Every kernel launch today ends with a wait on the whole device, so an operation made of many small launches stalls after each one. An owner that already waits before it reads or keeps results should be able to queue its launches on the default stream and pay for a single wait.

Right now FinishLaunch does two things. It raises if the device refused the launch, and then it always calls leaf::DeviceSynchronize. That is correct when a launch stands alone. But operations that chain several launches, such as the batched scaled copies and products, pay a full device wait between steps even though the default stream already orders them. I want a scope that an owner opens around such a sequence. Inside it, FinishLaunch still checks the launch status, because a refusal should raise at once. It skips the device wait, so a failure in the launched work shows at the owner's next wait instead.

I'm using a thread_local counter with an RAII guard, not a parameter on FinishLaunch. A parameter would have to be threaded through every launcher. The counter makes nesting work, it keeps each thread independent, and it restores the old behaviour when the scope unwinds by exception. The guard is non-copyable so the count can't drift. The owner's contract matters here: it must wait before it reads or keeps anything, and callers still need checking against it. Tests should cover two things. First, a launch outside any scope still waits. Second, inside a scope an injected failure of the launch or of a later synchronize still leaves state unchanged, which is what the failing-call sweep exercises.